In the weight divergence report for physical receipts, the "receipt details" option does not export properly. Its spreadsheet should hold the detail the clerk sees: each product's boxes with their adjusted weights, a total per product, and a grand total for the receipt. Today the export is built from the dialog's query, which is probably the listing and not the detail. Saving a PDF to the same path the spreadsheet used should give a ".pdf" file, not "detalhe.xlsx.pdf". Date columns should also be wide enough to read. Clerks hand these files to others, so they need to be right.

The export dialog, TF_RelatorioExportar, writes a spreadsheet only from Q_Registro. It throws "No query to export" when that query is missing, and it passes caminho's text straight through as the file path. So whatever the report window puts in Q_Registro is what ends up in the sheet. For the receipt-details option in TF_RDivergenciaRecepcaoFisicaPeso, that is probably not the product, box and total rows the detail shows on screen. The detail is worked out per product, with adjusted weights and subtotals. The dialog needs a way to receive those rows and export them instead, and it should fall back to Q_Registro when no rows are given.

File naming has a related fault. The old rule appended ".pdf" after any other extension. A clerk who saves "detalhe.xlsx" and then switches the format to PDF and saves again gets "detalhe.xlsx.pdf". I want one rule that names the file for the chosen format. It should replace a known extension, keep the right one, and add one when none is present. The same rule should apply to a typed path and to a path picked in the save dialog, and the save dialog should get the matching default suffix. What the clerk typed in caminho stays as typed; only the written file takes the fixed name.

In this test file I add detailExportsItsOwnRows. It deliberately does not compare the export against the same query the report runs, since that would only check the code against itself. Instead it builds the expected detail from the database. It reads PPL_AJUSTE_RECEPCAO for the per-item adjustment and subtracts it from each ITEM_RECEPCAO_PRODUTO weight. It takes the product's PESO_LIQUIDO to decide whether a box counts as above or below: a box at or over the net weight is above. Products are keyed by "code - description", which is the PRODUTO text the sheet shows. It reads the receipt's company and date, sets the company with SET_EMPRESA, and then drives the window. That means the date range, the receipt, the adjustment, the detail radio button, and then both exports through one dialog.

The sheet checks pin down several things. The fourteen column titles must match. The date cells must be typed as dates. Box rows are numbered from 1 within their product and each counts one box. Each box weight must match one of the expected adjusted weights, and it must sit in the above or below column with zero in the other. The average column stays empty on box rows. Each product appears once, as "Total do Produto", with a box count, weight, pieces, average, above and below that match the sums. The last row, "Total Geral", carries the receipt-wide totals. Weights are compared with a small tolerance because adjusted weights are differences of doubles.

The data rows cover three cases: no adjustment, a 0.35 kg adjustment per box, and a receipt with materials only and no boxes. For the empty case the expected product may be missing, so the check falls back to an empty Product. The average must then be zero rather than a division by zero. After the loop, no box may be left without its product total.

Finally, the PDF must come out as "detalhe.pdf" next to "detalhe.xlsx" with nothing else in the directory. It must contain "Recepção de Produtos - <receipt>" and "Total Geral:". To read it I add a small pdfText helper that runs pdftotext and waits up to 30000 ms. The date column (B) must be at least as wide as "dd/mm/yyyy" plus one. That depends on the spreadsheet writer sizing date columns, and its own tests need to change to match.